The box simulator can already be made to go silent after a number of replies, answer with the wrong code, split replies into two segments, or close a connection after N replies. It cannot act like a truly broken box that sends garbage, extreme field values, floods of duplicate or unsolicited frames, byte-by-byte replies, a cut-off reply followed by a close, or never reads requests. Clients need testing against such boxes, and the runs must be reproducible. I want a command-line way to pick a hostile behaviour and a seed for its random choices. Bad values should be rejected with a clear error.

Right now main() builds a QCommandLineParser with options for identity, logging, silent-after, wrong-code, split, split-delay and close-after. After parsing it fills a BoxModel and a BoxServer from them. Numeric options go through the `number` helper, which checks bounds and fails with a message. The BoxModel header is gaining a `hostile` field of type Hostile and a `seed` that defaults to 1. The comment there says one setting describes the box: the model acts on the content modes, and BoxServer reads the transport modes from the same field. That means the executable only has to parse the mode into `box.hostile` and the seed into `box.seed`.

I'll add a --hostile MODE option and a --seed N option. For parsing the mode I want to rely on `trivel::sim::parseHostile`, which should return an optional, rather than keep a second string table in main. "silent" is the exception. It is just `silentAfter = 0`, which the model already supports, so I map it to that and don't add an enum value that means the same thing. An unknown mode calls `fail` with text naming --hostile. The seed is read with `toULongLong(&ok, 0)`, so hex is accepted too, and a bad value fails with text naming --seed. The new test expects the option name on stderr for "hostile loud" and "seed x", and also for "split-delay -1", which the existing bounds check already covers.

Segments mode needs a pause between bytes. A separate option would be clutter, so --split-delay also sets `server.segmentDelayMs`. The help text says its default there is 0, one byte per event-loop turn, while --split keeps its default of 5. Shortclose reuses --close-after, where N is the number of whole replies sent before the short one. The help text should say so. This probably matters with N = 0: in onNewConnection BoxServer skips the immediate close when closeAfter is 0 and the mode is ShortClose, so the short reply can still go out.

The tests should pin down a few things. Every bad option value exits non-zero and names the option. The same seed and the same requests give the same bytes. Each mode's behaviour should be checked through the shared test Client. Those behaviour tests live with BoxServer rather than here.